The service polls its files every second through the shared file cache. Even when nothing has changed, each poll still stats every cached file and folder, although inotify already reports changes on a local disk. A folder that does not exist yet, such as the pppd peers folder on a machine without pppd, must also be noticed as soon as it appears. On local file systems, polling an unchanged service should touch nothing. One poll should look at the watch queue only once, yet still see the process's own writes at once.

Today the cache treats a file as changed when inotify reports something for its name, or when stat shows a different device, inode, size, modification time or change time. A missing file costs a stat but never an open. So the existing test already proves that a second of polling an unchanged service reads no file. It says nothing about the stats, though, and every call from Connections, Find and Phonebook still makes them. On ext4 or tmpfs these stats are pure overhead, because the kernel sees every change and the watch would report it.

My plan is to trust the watches where they can be trusted. A statfs on the folder picks out file systems whose changes all pass through this kernel. On those, an entry is marked watched and its state comes from the watch alone, apart from a stat every kVerifyMs (5000). That periodic stat covers what no watch can see, such as a folder further up being renamed. I also want a watch on the file itself, so that an edit in place through a hard link is caught. I reject dropping the stat everywhere, because NFS or FUSE can change under us unseen. I also reject draining the inotify queue on every call, since one poll makes many reads and each drain would be another look at the queue.

That is where the batch comes in. Phonebook, FindEntry, Connections and Find each open a scope, and within it the thread takes the queued events once, at the first call. The catch is that a change arriving later in the same poll only shows in the next poll. That is acceptable for other writers, but the service's own writes must show at once: HangUp followed by Find in the same breath has to see Disconnected. So SaveServiceFile tells the cache the path changed, and the next read looks at the file again even inside a batch that has already drained the queue.

Missing folders are the awkward edge. A missing folder cannot be watched directly. I watch it through its nearest ancestor that exists, keyed on the next name down, so that an event for that name makes the cache look again. The folder can arrive in two ways. It can be made one level at a time, where each new level moves the ancestor down and lists must keep returning ENOENT until the last level exists. Or it can be moved in whole by a rename, where a single event on the ancestor brings the full path.

The tests pin these points down. First, a missing peers path returns ENOENT, and both ways of creating it are covered. In each case the folder must list with no error at the very next call, and the look counter must have moved. To make that possible, the cache exposes a look counter next to the existing read and listing counters. Second, the existing service polling test should assert, only when statfs reports ext, tmpfs or overlayfs, that a second of polls makes no looks at all. That keeps it from failing on a network-mounted temp folder.

Third, a new test on the shared cache opens a batch and reads the file. It then writes the file behind the cache's back and expects the old bytes still. After a SaveServiceFile it expects the new bytes immediately. Once the batch ends, a later outside write must show on the next read.